The test-comparison report window ("Porównanie testów") can save its pages to a PDF but has no way to send them to the teacher's printer. A "Drukuj" button is wanted on that form that prints exactly the same pages the save produces. Printing must not differ from the saved report, because teachers compare the paper and the file. The existing three-schools test should prove that printing works and that it gives the same content as saving, without needing a real printer.

Today the threeSchoolsSavedAndReadBack test opens the comparison form while a modal is open. It checks that six pupils are loaded, clicks bZapisz, then bZamknij. Afterwards it runs pdftotext on the saved PDF and looks for expected strings such as the title, the test names and "strona 1 z". Nothing covers printing, because the form has no print action yet.

I plan to add a bDrukuj button whose handler gets its printer from a replaceable ui::printerSource hook. By default the hook returns ui::systemPrinter(). This follows the way the test already swaps out ui::folderChooser and restores it with a qScopeGuard. A hook lets the test supply a QPrinter set to PdfFormat with HighResolution, writing into the output folder as wydruk.pdf, so no dialog or physical device is involved. The print path should probably reuse the same page rendering the save path uses rather than duplicating it. That reuse is what keeps the two outputs identical. The handler also has to cope with a null printer, for example when the user cancels, and that case still needs a look.

In the test, I click bDrukuj after bZapisz and before bZamknij. Then I check that the pdftotext layout text of wydruk.pdf equals that of the saved PDF. That pins down exactly the promise that printing reproduces the saved pages. A scope guard puts the system printer back in the hook so later tests are not affected. The comparison sits after the pdftotext availability check, so it skips along with the others when that tool is missing.